There are two problems with console roles in the configuration utility. When a role is taken out of the rig, its "this one?" button stays down. Restore also loses an unstored role: with no ConsoleRole in K7.INI, Start finds the role correctly, but Restore does not find the same one.

Today ThisOneDown(r) returns true whenever r equals role_. If the user turns off the present button for that role, the "this one?" button still shows pressed. That contradicts ThisOneEnabled, which already depends on PresentDown. I'll make ThisOneDown require both r == role_ and PresentDown(r), so the button follows its present button up. I won't change role_ itself when presence drops, because that would be a bigger behavioural change to the state. The ConsoleRoles test should check that the button is down at the start and up after TogglePresent(0, false).

Restore builds a fresh tConfigState and loads the configuration file before the boot script. When the role isn't stored, that state has no optical ID yet to work the role out from, so it can't reach the answer Start reached. I'll keep the boot optical ID read at start in the state, with a setter and a getter. Restore can then copy it into the loaded state the same way it already copies ipAddress. That is simpler than reordering the file reads. The test uses a boot script with ID 23 and no ConsoleRole. It expects role 5 after Start, presses this-one 0, runs Restore, and expects role 5 again.